Writing a large contacts map to disk as a binary property list uses far more memory than it should. The whole file is built in memory first, along with a private copy of every distinct key and string value and wide per-object bookkeeping, and only then is it written out. The same happens when the caller only wants the file. Big maps should be written to their file without holding the whole encoded file in memory, and peak use should stay close to what the caller's entries already take. The bytes must stay the same, and the file must still be replaced atomically.

Today `DictionaryEntriesWriter` appends objects to one `Data` buffer as `add` is called. It leaves room after the dictionary marker for references at the widest size the entry count could need. In `finish` it closes that gap with a `memmove` once the real object count is known, patches in the references and appends the offsets table and trailer. To deduplicate strings it copies every distinct string into 64 KiB chunks through `keep`, and it records each one in `strings_` next to an open-addressing table of `Slot`s. References and offsets are held as 64-bit values. `writeDictionaryEntriesToFile` calls the in-memory writer and hands the finished bytes to `writeBytesToFile`. So writing a file costs the whole plist, all the string copies and the wide tables at once.

The root cause is that the reference size depends on the final object count, and the dictionary's references come before every other object. A streaming writer cannot go back and narrow them. I could keep the current build and only stream the finished buffer to the file, but that lowers nothing. So I use two passes over the caller's entries. `number()` gives every object its index, deduplicates strings and adds up the exact body size. From that it knows `refSize_`, the table offset and therefore `offSize_`, and it returns the total byte count. `write()` then emits everything in order through a 64 KiB buffer into a sink, and it fills the offsets table in place at its final width.

The first pass keeps no string bytes. Each hash slot is one `uint64_t`: the 32-bit hash in the high half and 1 plus the "source" (twice the entry index, plus one for a value) in the low half. On a hash match I call the entry callback again through `textOf` to compare the text. This means the callback must be cheap and must return the same entries on every call. The map's entries move to a compact `MapEntry` class that views the tables, which fits this. References shrink to `uint32_t`, two per entry. The slot table is freed after numbering. Its starting capacity is sized so that every key fits under a 0.7 load, and it grows when a value string pushes it past that.

In the second pass a string is written only when its recorded reference equals the next object number, meaning this is where it was first met. That keeps the object order identical to the first pass. The sizes have to match `putString` and `putInt` exactly, or the offsets drift. So `stringSize` counts UTF-16 units for non-ASCII text, a negative integer takes 9 bytes, and `markerSize` adds an extra integer once a count is 15 or more. I still need to check that these agree with the existing put helpers. The trailer is written by hand: six zero bytes, the offset size, the ref size, the object count, top object 0, and the table offset.

For the file, `writeDictionaryEntriesToFile` runs `number()` and then streams through `FileManager::atomicWriteStream`. A failed sink call is already recorded there as the file's error, so the producer returns an empty `Status`. Once a write has failed, the sink returns false and writes nothing more. The in-memory `writeDictionaryEntries` reserves the size that `number()` returns and appends each piece as it arrives.

Tests should pin down that the output is byte-for-byte what the general binary writer gives for the same dictionary. Cases to cover: repeated keys and values, non-ASCII text, negative and large integers, counts of 15 or more, enough objects to need two-byte references, and a table offset past 255. Another test should check that the file variant's file reads back equal to the in-memory bytes.